The main window walks whole journals to sum their amounts for a period, and it reads the full table again every time, even when nothing in it has changed. I want it to reuse a sum it already computed while the journal is unchanged. Reuse must never happen when the books have been closed and opened again, for example by a restore, or when another connection has written to the table.

Right now a TReadStamp records only a change counter, an external version and per-table server stamps. A backend can only judge it through unchangedSince(sql, stamp). On SQLite that needs the tables a prepared statement read. On the server it needs the tables parsed from the SQL. There is no way to ask about a catalog table directly, and that is what a kept journal walk needs. A stamp also says nothing about which connection produced it. After a restore opens the books again, the fresh backend's counters can probably line up with an old stamp, so a stale sum would pass the check. I will give each TEngineBackend a process-wide number from an atomic counter in its constructor, expose it as instance(), and store it in the stamp's database field. I will add a pure virtual tablesUnchangedSince taking lower-case SQL table names. unchangedSince then resolves its tables and delegates to it, so both paths share one check and the connection test is applied in a single place. I am not adding a separate overload keyed by table definition to the backend. The database wrapper can lower-case the name itself. On the server, a table that has no catalog stamp, or an empty table list, must count as changed. Both backends need the override, and the readStamp initialisers gain the instance. Tests should cover three cases: a stamp taken before a reopen is rejected, a write elsewhere invalidates, and an untouched table is accepted.